Forked test children in the policy update tests, and in other suites, outlive the test runner when it dies or is killed. Stray children keep running and can interfere with later runs. Every forked test child should die together with its parent, handled the same way across suites.

In ConcurrentRunsAllLand the test flushes stdio and then calls fork() directly for each of the PROCESSES children. If the test binary is killed partway through, for example by a timeout, nothing ties those children to it, and they keep running. Only one other place, freezesAtOnce, sets PR_SET_PDEATHSIG with SIGKILL. It does this by hand in the child. runWithStandardError and runAsSessionLeaderWithin just flush and fork.

I'll use a shared helper, forkTiedChild, in the tied_children support header. It covers the flush, the fork and the parent-death signal in one place, and I replace the raw pairs with it at every site. Copying the prctl line into each child is what the code currently suggests, but it is easy to forget. Doing it inside the helper also lets it close the race where the parent exits before prctl runs, by checking getppid afterwards. The helper probably still needs that check, so I should look at it. The ASSERT_GE(child, 0) check stays as it is. The helper should be tested: a child whose parent is killed must itself end.